The analyzer's window holds a reference to the whole machine and calls back into it for three things: the tick's measures, the samples per tick, and the About box. This means the window cannot be built or tested without a full machine, and the machine has to expose helpers that exist only for the window. I want the window to depend only on what it actually reads. The menu command and the window's button should still open the same About box. Refreshes should still use the host's tick length. Behaviour should stay the same.

Right now AnalyzerWindow takes an AnalyzerMachine& in its constructor. Refresh calls machine.TakeMeasures() and machine.SamplesPerTick(), and the About button calls machine.ShowAbout(). So the machine carries SamplesPerTick, a null-guarded read of host_info->samples_per_tick, and ShowAbout, which builds the about box from kAboutTitle, the description's full name and instance_counter. SamplesPerTick does not serve the machine's own work, and ShowAbout serves it only through RunCommand's about command. The header also forward-declares AnalyzerMachine, and the methods are marked virtual in a class that is final, which means nothing.

Instead of passing the whole owner, I'll give the window a Measurement& and a const InstanceCounter&. The machine constructs both before the window, and both outlive it. The host timing record only becomes available at Initialize, so it can't go into the constructor. I'll pass it to Setup as a const HostInfo* and store it, defaulting to null. Refresh will read measurement.Take() and use host_info->samples_per_tick, or 0 when the pointer is null, which is the same guard the machine used. ShowAbout moves onto the window as a const method. RunCommand's about command then calls window.ShowAbout(). I considered an interface class with the virtuals, but a final class with two narrow references is simpler and drops the dead virtual keyword. I'll add the include for Measurement and InstanceCounter and remove the forward declaration.

Other changes: the machine's constructor becomes window(measurement, instance_counter). Initialize passes host_info into Setup. The machine's ShowAbout and SamplesPerTick go away. The window's source swaps its machine include for the description and about_box headers. Whether anything else called TakeMeasures on the machine still needs a look, because the machine test used it directly.

For the test, PowerCarriesOverInitialize checked TakeMeasures().sample_sum after Initialize. Without that accessor, it should go through the window: reopen the dialog, refresh, and expect the current-offset text to read "0.0". That still pins down that the tick's sum starts again while the long-run Power carries over. One edge case is a refresh before Setup, where host_info is null; the 0 fallback has to hold there.